Each benchmark program repeats the same main: it forces the offscreen Qt platform when none is set, creates a QGuiApplication, then runs Google Benchmark. Likewise, tests copy the same address-space-limiting snippet. Keep that start-up in one place so the copies cannot drift apart.

Right now this DC benchmark ends with its own main. If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QGuiApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The idle frame set memory benchmark has the same body word for word. The only reason for this boilerplate is that Qt painting needs a GUI application object, and it needs to work headless. I'm putting that sequence behind one helper, RunBenchmarksWithQt, in bench/BenchMain.h. Each benchmark's main becomes a single call to it.

A shared main linked from a library would also work, but a helper called from a visible main keeps each benchmark's entry point obvious. It also needs no build-system tricks. The helper must keep the order: set the environment variable before constructing QGuiApplication, and keep the app alive while the benchmarks run. An explicit QT_QPA_PLATFORM set by the caller must still win. The same tidy-up applies to the tests that read VmSize from /proc/self/status and call setrlimit: they move to testsupport::LimitAddressSpace. The quick check is that both benchmarks still run headless and report as before.